The failureToldOnce test is meant to force an engine failure by breaking the clip mid-playback, so that the window reports the failure once, in words, and then plays another video. Deleting the file does not reliably cause that failure, so the test needs a clip breakage that actually fails the engine.

Right now failureToldOnce plays the clip, ticks 30 times to reach Slider1 at 60, and then calls QFile::remove on the clip. The test then expects that a seek back, for example SeekTime(200) in the "tick" row, makes the engine reopen the file and fail. That premise is probably wrong: the engine keeps a handle on the file it opened, and on many systems removing the directory entry leaves the open handle readable. The engine can keep decoding, no failure appears, and the test does not exercise the path it names.

I'll truncate the clip with QFile::resize(clip, 0) instead. The engine's open handle then sees an empty file, so reading from the start to reach the first group of pictures fails, whichever way each row provokes it. The comment has to say this, including why removal is not enough. The QVERIFY stays, since resize reports success the way remove did. The rest of the test is unchanged, and it still pins down that the failure is reported once and that a later video plays.